When the application terminates, its key window, its delegate and the main run loop's pending timers and posted tasks stay alive. They are only destroyed during static teardown at process exit, after facilities they still use. Termination should release them while everything they reach still exists.

Today terminate() tells the delegate willTerminate and then returns. Application still holds delegate_ and keyWindow_. The main RunLoop still holds posted tasks and delayed timers, and their captures keep screens alive. All of this goes away only when the statics are destroyed at exit, in an order nobody controls. So a screen's destructor can reach a facility that is already gone. The fix is to let go of these at the end of terminate(). I move delegate_ and keyWindow_ into locals and reset them, window first and then delegate. Then I drop the main run loop's pending work.

RunLoop::reset() already swaps the queues out, but it also resets the virtual time and the stopped flag, which is meant for tests. It also drops only one batch. When a dropped capture is destroyed it may post again. So I add dropPendingWork(). It loops for up to 16 rounds. In each round it swaps the posted and delayed queues out under the lock and destroys them outside the lock. It returns as soon as both queues are empty. I rewrite reset() to call it.

The existing test checked delegate() after terminate and now has to check it before. A new test should show that after terminate() the delegate is null, the window has expired, a screen captured by both a timer and a posted task has expired, and pendingCount() is 0.